The --improve search depth is carried through options, output requests, run plans and the merge-check settings as two booleans, improve and three_steps. The second is only meaningful with the first, so nonsense combinations can be expressed. Each place that computes a pair's length also repeats the same branching. The depth should be one setting that every consumer reads the same way.

Right now the merge check's sample_check struct carries `improve` and `three_steps`, and the comment says three_steps implies improve. check_merged_sample builds both an improve_search and a within_three, then branches: if three_steps it calls three.length, else if improve it calls improver.length. The run plan, output_request and CLI options carry the same pair of flags. The pair loop holds its own scenario pieces. The invalid combination, three_steps set without improve, is representable. Every reader has to reproduce the precedence, and plan_run tests `plan.improve` to decide that kinds need records.

I'm replacing both flags with a single search_level enum, defaulting to procedure, in a shared scenario header. That header also holds a small level_search object that dispatches on the level. The merge check then becomes one call to search.length. I could keep the booleans and add a helper, but that keeps the bad state possible.

The rest follows. plan_run's records condition becomes level != procedure, and the page_data and json_writer tests move to level values. The json test should pin lower_bound and proven at each of the three levels.